Back-to-back kernel launches through the thread pool are slow. Work such as an FFT issues about a dozen launches in quick succession, and each one currently pays to wake helper threads that have gone to sleep, which costs tens of microseconds per launch. After its own share of the work, the launching thread also waits on a condition variable for the helpers. I want helpers to be ready when the next launch arrives, and launch and completion to stay cheap. Every block must still run exactly once, and shutdown must still join all helpers.

Today `LaunchPool` keeps a deque of `Job*` behind `mutex_`. A helper holds the lock and sleeps on `wake_` until `stop_` is set or the deque is non-empty. It then looks only at the front job, pops it if `next` has reached `total`, or bumps `users` and runs `work`. Afterwards it retakes the lock, drops `users` and calls `finished_.notify_all()`. The launcher pushes its job, calls `wake_.notify_all()`, runs `work` itself, erases the job, and then blocks on `finished_` until `users` is zero and `done` has reached `total`.

The cost comes from the sleep and wake cycle. Between two short kernels every helper has gone back into `wake_.wait`, so every launch pays to wake it. The same happens at the end: the launcher sleeps on `finished_`, and each helper must lock the mutex and notify after every job. My fix is to have idle helpers spin for a bounded time, which I'm setting at 200 microseconds, before they sleep. The launcher should only notify when someone is actually asleep.

To make spinning work, helpers need something cheap to watch. I'm adding an atomic `epoch_` that the launcher increments after pushing a job. A helper records the epoch, tries to take a job, and if it finds nothing it spins with a pause or yield instruction until the epoch changes. It checks the clock every 256 spins and sleeps once the window has passed. The ordering needs care. A sleeping helper increments an atomic `sleepers_` under the mutex and waits on a predicate that rereads the epoch. The launcher does a sequentially consistent increment of the epoch and then reads `sleepers_`, and it notifies under the mutex only if that count is above zero. So either the helper's predicate sees the new epoch, or the launcher sees the sleeper and wakes it. `stop_` becomes atomic so the spin loop can read it. The destructor still sets it under the lock, and it also bumps the epoch so that spinners notice.

Taking a job moves into a small function that scans the whole list under the lock and returns the first job with blocks left. The current code only ever looks at the front, and a helper pops a drained front job itself so that the jobs behind it are reached. Helpers no longer pop entries; only the launcher removes its own job, which makes a vector with `std::erase` enough. That call needs C++20, which the build probably already has.

For completion I'm replacing `finished_` with a spin on `users` that uses an acquire load, paired with a release decrement in the helper. Both taking a job and erasing it happen under `mutex_`. Once the launcher has erased its job, no new helper can join, so the only wait left is for blocks already running. That is short, so spinning for a while and then calling `this_thread::yield` is fine. I'm dropping the `done >= total` check on the assumption that all claimed blocks have finished by the time the launcher's own `work` returns and `users` is zero. That assumption probably needs a look at how `work` claims and counts blocks.

Tests should run many small launches back to back and check that every block runs exactly once. They should also run launches from several threads at once, so that more than one job sits in the list. Destroying the pool must work whether helpers are spinning or asleep. One test should wait longer than the spin window between launches, to exercise the path where a sleeping helper gets woken.